The dev service's front page lists every session it holds as live. It shows each one's viewer count, and the "?code=" viewer link reports the same. This holds even when a session's streamer has stopped asking about it. Sessions should count as live only while their streamer keeps asking, so the front page agrees with session-status and does not send viewers to dead sessions.

Today front_page_lists walks st.sessions and prints every entry under the live list with its viewer count. The "?code=" handler says a session is live whenever its code is found in st.sessions. Elsewhere, sessions now record when their streamer was last heard from, and session-status reports "live" from session_live(s) instead of always true. A session can therefore sit in st.sessions without being live: it has been opened by resume, but its streamer is silent and it has not yet been swept into st.ended. If the front page keeps trusting mere presence in the map, it contradicts session-status and the /dev state output, which now carries a "live" field.

I am not removing such sessions from the map at render time, because ending sessions is the job of the streamer routes and end_session_locked. Instead I filter through the same session_live predicate in both places. The list skips non-live entries, and the code lookup treats a non-live session like an unknown one and shows "No live session …". A test should open a session, advance the clock seam past the window without asks, and check that the session vanishes from the front page list and the code page while it is still present in /dev state with live false. A second check: while the streamer keeps asking, the session stays listed.